A shadow map can only be drawn into through its own begin/end calls, and passing a shadow map handle to the ordinary draw-target switch does not make it the target. I want `SetDrawTarget(map)` to start drawing into the map: the map becomes render target 0 with its depth surface, the light's view and projection apply uncorrected, and the draw area is the whole map. The next switch, to the screen, a graphic or another map, must end that drawing and restore the camera, the earlier draw area and render target. Scripts then handle shadow passes like any other off-screen target.

Today `SetDrawTargetFace` treats every non-screen target as a graphic. It looks the handle up with `TargetGraphic`, checks cube faces, and then sets target, size, `destinationBlend`, the render target and the draw area. A shadow map handle is a different handle type, so it probably falls through as an invalid graphic. The only way in is `BeginShadowMapDraw`/`EndShadowMapDraw`, and those calls write to the device directly: `SetDeviceRenderTarget` and a raw viewport, which skip the render-target cache. If a later draw-target switch sees a stale cache, it may leave the map bound.

I'll resolve shadow map handles at the top of `SetDrawTargetFace`, using `GetHandleRecordOfType(target, HANDLETYPE_SHADOWMAP)` and only for positive handles. A map has one face, so any face other than 0 returns -1. The new path runs only on hardware with a device and a map surface, and it reuses `BeginShadowMapDraw` instead of duplicating its save logic. After that it sets the draw target, the surface index 0 and the size to the map's. The requested area, draw area, viewport and scissor all become the whole map. Both the screen transform and the draw-area adjustment are stored as identity, so the light's projection reaches the device without area correction. The other option was to route maps through the graphic path with a special case. That path is built around `GraphicHandleRecord` images and faces, so a separate branch is clearer.

If the same map is already being drawn, I must not begin again. That would save the map's own state as the "previous" state. In that case I only rebind render target 0 through the cache and reapply the depth stencil, which also covers a device rebuild. For any non-map target, once the graphic record and face checks pass and before anything is changed, `EndShadowMapDraw` runs if `ShadowMaps.drawing` is set. That way the restored state is what the new switch starts from. Switching from one map to another also ends the first, because `BeginShadowMapDraw` is expected to take care of that. `PutBackRenderTarget0` calls back into `SetDrawTargetOfIndex`, so I need to check that `drawing` is cleared before the restore, or the end could nest.

The shadow-map file needs matching changes. `BeginShadowMapDraw` must bind through `SetRenderTargetCached` and `SetViewportRect` so the cache stays truthful. It must also save `GraphDraw.requestedArea`, which `EndDrawingInto` restores with `SetClipRect`; otherwise the previous clip would be lost after the whole-map area. `PutBackRenderTarget0` can then just call `SetDrawTargetOfIndex` and fall back to `SCREEN_BACK` if that fails, rather than picking device surfaces by hand.

The inline `destinationBlend` assignment only knows graphic versus screen. I'll replace it with `UpdateDrawTargetBlendTexture()`, called once after the hardware/software branches and also in the map path, so the blend state follows every kind of target. I should confirm it covers what `destinationBlend` used to mean for graphics.

A test on the fake device should cover these points:
- `SetDrawTargetFace(map, 1)` fails.
- `SetDrawTarget(map)` makes the map the draw target and the map being drawn, with `beingDrawn` set.
- The map's surface is device target 0 and is also in the cache.
- The view equals `lightView`, and the draw area and viewport match the map size.
- The combined projection equals the stored one.
- Switching to a second map ends the first.
- Switching to `SCREEN_BACK` restores the back buffer, the camera view and the earlier clip rectangle exactly.